Uploads fail against servers that send a success response before they have read the whole request body. Right now, while a body is being streamed, any bytes arriving from the server cut the upload short and are treated as a final answer. The same happens when an early answer arrives while waiting for a 100-continue. That is correct for a refusal, since the body should not be sent. A 2xx received early, however, means the server accepted the request, and stopping there leaves it with a truncated body. Only early refusals should stop the upload. Early acceptances should still get the complete body.

The BodySender loop waits on the socket for POLLIN together with whatever direction the last write needs. When it is blocked on POLLOUT and input or a hangup shows up, it calls ReadSome. Any progress returns EarlyAnswer at once, and Eof or Error return WriteFailed. AwaitContinue works the same way. A 100 response leads to SendBody, and anything else returns FinalAnswer. Neither place checks what the server actually said. So a server that replies "200 OK" as soon as it sees the head, which some servers do before reading the body, gets a partial upload, and the client treats the request as finished.

The fix is to look at the buffered input and decide. I'll add a small helper that finds "\r\n\r\n", runs ParseHead on everything up to and including the first CRLF of that terminator, and reports whether the status is at least 200 and below 300. If the head is incomplete or fails to parse, the helper returns false. In that case the sender still returns EarlyAnswer as it does today. I prefer this to waiting for a complete head, because that would add new blocking states to the send loop.

In BodySender, once a success head has been seen, I set an earlySuccess_ flag. After that the loop stops adding POLLIN to the wait set and skips the early-read branch, so the already-buffered answer is not read again and the sender just finishes writing. The bytes stay in connection_.Input(), and ReadResponse should probably pick them up later. I still need to confirm that it reads from that buffer before going to the socket. Eof or Error on that read still returns WriteFailed, as before. In AwaitContinue, a success head gives SendBody, but unlike the 100 case the head is not erased from the input, because it is the real response.

Tests should cover these cases. A server that sends 200 mid-upload still receives every body byte, and the client reports that 200. A server that sends 4xx mid-upload still stops the upload early. A 2xx instead of 100 during the continue wait leads to the full body being sent and the response being parsed correctly. A partial head that arrives early still produces EarlyAnswer.